When a recorded history is played back onto a library that was read from a file, the change that set the new library's GUID at recording time is applied as well. That overwrites the file library's own GUID. A library read from a file should keep its GUID. Only a library created as new should take over the recorded one.

Right now Playback::RunTo applies every change in order with change->Apply(Library(), captured.get(), target, hub_.get(), mode). There is nothing that tells apart the change recording the identity a fresh library got when the history was made. So replaying onto a loaded library stamps it with the GUID from the recording. The fix is to skip only that one change, and only when the target library is not new. The check is a dynamic_cast to LibChange plus IsNewLibraryIdentity(), gated on libraryIsNew_. Other LibChange edits and all other change kinds still apply as before. I keep the skip inside the existing try block. Then GiveRecordedGuid and the catch handling stay the same for the skipped item, and the playback position still moves past it.

For libraryIsNew_ to be set, the caller needs to know where the library came from. So AttachLibrary takes an extra boolean, and every caller, tests included, has to pass it. The existing recorder tests pass false. How the main window decides the value probably needs a look. A test should attach a file-based library and replay a history recorded on a new library, then check the GUID is unchanged. A second test should attach with the flag true and check that the recorded GUID is applied.